The statistics report and the printed archive report (TForm6) each build the same page layout themselves. Each has its own DeclareReport: the same title and header-line placement, the same fonts, the same line band, the same page-number footer. Only the title's and lines' left offsets differ. The two copies can drift apart. Define the band layout once and have both reports use it, with their printed output unchanged.

Today TStatisticsReport owns TQuickRep, TQRBand, TQRLabel, TQRExpr, TQRStringsBand and TQRSysData members. Its private DeclareReport sets their positions and fonts: title at 0,0 in a 10-point proportional font, header line at top 6.35 in 8-point fixed pitch, and a body line at 0,0. It adds them to their bands, calls ArchiveReportPage::PlacePageNumber, and hooks the bands to QuickRep. TForm6 has its own DeclareReport over a parallel set of members. I plan to move all of this into one ArchiveReportPage::Bands object whose constructor takes the title's and lines' left offsets. TForm6 then passes 57.15 and 0.635, and the statistics report passes 0 and 0. PlacePageNumber becomes part of that constructor.

To keep QuickRep, LinesBand, LineExpr and the other names working for callers, I turn them into references into a private bands_ member. bands_ must be declared before those references so it is built first. That works because members initialise in declaration order, so bands_ goes at the top of the class. References also rule out assignment, though not copy construction, and the class already deletes copy and assignment. The OnPrint lambdas stay in the report's constructor, since they use the report's own lines and nextLine_ wrap-around. Tests should check that the layout is unchanged: the header line at 6.35, the title and line offsets for each report, the page number placement, and that the report's bands point at the right children.